Image decoding reports every image whose dimensions are too large as bad data. A BMP that is 70000 pixels wide, or one whose width times height goes past the pixel budget, gets the same "bad" status as a corrupt file. Callers cannot tell an oversized but valid image from a broken one. Oversized images, and allocations the decoder libraries cannot make, should be reported as out of memory instead.

Today the codecs check dimensions with a yes-or-no size test and fall through to status::bad when it fails. The BMP test reflects that: "width above 65535" sits in the broken-headers list and expects bad. The GIF, JPEG and TIFF decoders use the same pattern. I want the size check to return a status, so that it says no_memory when the size is valid but too big, and bad only for values that really are broken, such as width 0. Each decoder sets its status from that result, then resets it to bad before decoding, so later failures still read as bad data. Failures inside the libraries also need to map to no_memory where I can detect them: the GIF error code, JPEG's out-of-memory and no-backing-store messages with max_memory_to_use set to the buffer cap, and TIFF's error messages. The process capture gets the same treatment for failed growth.

For the test, I move "width above 65535" to a separate group that expects no_memory. I add two more cases to that group, 30000 by 30000 and 30000 by -30000, which is top-down, so a negative height's magnitude also counts against the budget. Width 0 stays in the bad group.